The test helpers open the headless engine through free functions, and every fixture has to pair each open with a matching close. When a test returns early, or when a fixture forgets the close in TearDown, the engine stays open for the next test. Opening the engine in a test should also close it reliably when the test ends, with no separate close step to get wrong.

Today the test support header declares openEngine, openEngineFullscreen, openEngineWithDrivers and closeEngine. The first three all call openWith with different drivers, sizes or a fullscreen flag, and closeEngine just calls Engine::deinitialize. Fixtures open the engine in SetUp and close it in TearDown. The hangup fixture, the window-mode fixture and the OpenGL fixture each repeat that pairing in their own way. Tying the engine's lifetime to an object fixes the pairing for good. The constructor calls openWith and remembers whether it succeeded. The destructor deinitializes, and opened() exposes the result for the ASSERT.

I fold the fullscreen variant into a Mode enum on the sized constructor and keep a second constructor for named drivers. That keeps one type rather than three factory functions. Copying is deleted, because two copies would deinitialize twice. Note that the destructor deinitializes even when opening failed, just as TearDown did before. Fixtures become members. Those that remove root children in TearDown still do so before the member is destroyed. The OpenGL fixture has to open and close inside LeaksIgnored scopes, so it holds a std::optional and uses emplace and reset there. Drawables made in a test body are destroyed before the fixture, but a local drawable in the same scope must be declared after the engine. The header comment should say that.